A value box can exist with no parameter behind it. It is wired up after construction through a public pointer. Until someone sets that pointer, the box shows "No Text", ignores the values fed to it and drops anything the user types, with no sign that anything went wrong. The typed-value path also does its own range clamping, position maths and host begin/set/end framing, apart from the other places that set parameters. Every box should be bound to its parameter from the moment it exists and can never lose it. A typed value should reach the host, the knob and the display the same way other edits do.

Today `EditableTextBox` carries a public `ParamLink* link` that starts as null. Each entry point checks it. `SetDisplayValue` feeds `shownValue` only when there is a link, `CurrentText` returns the stored text without one, and `CommitTypedValue` returns early. When a link is present, `CommitTypedValue` clamps v to `minValue`/`maxValue` by hand and works out the normalised position. It stores that in `link->normalised`, wraps `SetParameterFromGUI` in `BeginParamEdit`/`EndParamEdit` when `link->plugin` is set, and moves `link->knob` when there is one. The root cause is late, optional wiring, and the rule for setting a parameter is copied into this box instead of shared. `DDPresetMenu` has the same pattern with its four link pointers and `clickLayer`.

I'll take the link as a constructor argument, stored as a `ParamLink&`, with a `Link()` accessor for callers that read it. That removes the null states entirely; a runtime check would only keep them. `CommitTypedValue` then comes down to `link.Limit(v)`, showing the value, and `ParamGesture::Set(link, link.PositionOf(value))`. That way the typed edit and the preset menu share one path for framing the host edit and moving the knob. `Text()` and `CurrentText` no longer need a "No Text" fallback, and the float-noise width comes from `MaxValue()`/`MinValue()`.

Some things still need a look. I have to confirm that `ParamGesture::Set` still stores the normalised position and shows the knob, and that it skips a missing plugin or knob the way the old checks did. Two edge cases matter. The old clamp mapped a zero-width range to 0 and sent NaN to max at position 1; `Limit` and `PositionOf` should keep sane results for both. Every place that builds a box, in the editor and in tests, must pass its link. Tests should pin that out-of-range typed values end at the limit and that the host sees begin, set and end once. They should also check that the knob moves and that the shown text follows the committed value.